Large schedule files fail to load on Linux and macOS, while the same files may load on Windows. The libxml2 backend refuses any input over 10,000,000 bytes, and MSXML has its own default size cap, so a schedule can simply be too big to open. The size of a schedule is no reason to refuse it. Files of any size should load on both backends. The existing refusals must still apply on both: a DOCTYPE is rejected, and deeply nested or otherwise pathological input is turned away. Both backends should also agree on where the nesting limit lies.

Today `Parse` builds a libxml2 context and sets `internalSubset` to `RefuseDoctype`. That handler records the subset node through `xmlSAX2InternalSubset` and then stops the parser. Afterwards the `ok` check treats a non-null `doc->intSubset` as the refusal. The options are `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`, without `XML_PARSE_HUGE`, so libxml2's 10,000,000-byte input limit applies. A large but ordinary schedule comes back null, and `Load` returns false.

The direct fix is to add `XML_PARSE_HUGE`. That flag lifts more than the input size, though. It also lifts libxml2's nesting-depth bound and its caps on single values. I want to keep those bounds myself rather than lose them. On the Windows backend, `kMaxElementDepth` is a local constant passed to MSXML's `MaxElementDepth`. I'll move that constant into a shared header so both backends use the same number. For libxml2, I'll replace the SAX2 `startElementNs` with a wrapper. It reads `ctxt->nameNr`, the number of open ancestors. If that number has already reached the limit, it stops the parser; otherwise it forwards to `xmlSAX2StartElementNs`. The caps on long single values move to a byte scan that `Load` runs before parsing, and both backends share that scan. A custom depth counter would also work, but the name stack already holds the count.

Because the wrapper stops the parser, I need a way to mark the refusal that does not depend on a node being created. I'll hang a small guard struct off `ctxt->_private`. It lives on `Parse`'s stack, which is fine because the context is freed before `Parse` returns. `RefuseDoctype` then only sets the flag and stops the parser. It no longer builds the subset, so nothing is declared and nothing can expand. I'll also null `externalSubset` and give `resolveEntity` a handler that always returns null. `ok` checks the flag, and I'll keep the `intSubset`/`extSubset` checks as a second line. `xmlStopParser` probably clears `wellFormed` as well, but I don't want to rely on that.

The edge cases need care. The depth comparison is `>=` on the count of ancestors, so an element that already has `kMaxElementDepth` open ancestors is refused. The MSXML limit should mean the same thing, and I need to confirm that MSXML counts depth the same way. Input that is empty or larger than `INT_MAX` is still rejected before parsing. The markup-run scan sits in `Load` only. The text path into `Parse` probably needs a look to decide whether it needs the same scan.

On the Windows side, several things change together. `MaxXMLSize` is set to 0, which means no limit. The size bound in `Load` becomes `LONG_MAX`, and `Load` runs the markup-run scan as well. The bytes go to MSXML as a `VT_UI1` SAFEARRAY rather than through `SHCreateMemStream`, because MSXML parses a byte array in place, while a stream is copied in small reads.

Tests should cover these points:
- A well-formed file just over 10,000,000 bytes loads on both backends.
- A DOCTYPE, with or without an internal subset, is refused.
- Nesting exactly at the limit loads, and one level deeper is refused, with the same result on both backends.
- Input that fails the markup-run scan is refused before parsing.
- A refused parse leaves the `XmlDocument` inactive.